When someone types something that is not a number, the error box only says "Введено не число." It does not say what to type instead, and it gives the same text when a whole number was wanted. The message should show the expected form, and should ask for a whole number when only an integer fits. Separately, callers need a way to recognise the error a repeatable-read transaction raises when another session changed a row after its snapshot.

Right now `DataError::notANumber` only sets `notANumber_`. So `showRefusal` cannot tell a failed integer parse from a failed decimal parse, and it shows one generic text for both. I'm giving `notANumber` a defaulted `wholeNumber` parameter, stored in a new field and read through `wantedWholeNumber()`. Existing callers keep compiling and keep the decimal meaning. The integer parser's `notInteger` helper passes true. `showRefusal` then picks between `kNotANumberText` ("Введите число, например 12,5.") and `kNotAWholeNumberText`. I prefer this to a separate factory or a parsed message string, because the detail text stays the raw English message and is only used as detail.

I'm also adding `isSerializationFailure()` for SQLSTATE 40001, next to `isBusy()`. The journal code is moving to reading positions without a row lock, probably under repeatable read, and it will need to tell that conflict apart from a timeout. Tests should cover three things. `notANumber(msg)` defaults `wantedWholeNumber()` to false. An integer-conversion failure sets it to true and leads to the whole-number text. Only "40001" counts as a serialization failure.